Opening and saving a data file only works on whatever the global current-file name holds. A caller that wants to open or save a given path has to overwrite that name first and put it back on failure. The load and save jobs should take the path they work on, leaving the document's name to the caller, and every caller, benchmarks included, has to keep working.

Today Open_Data_File and SaveFileData read CurrentFileName internally. That holds for the head check, the own-model, legacy and sibling loads, and the save path. So the open dialog sets CurrentFileName to the chosen file before trying, and restores the previous name when the open fails. The name and the contents can fall out of step, and a failed open has to be undone by hand. I'm giving both jobs an explicit path parameter and passing it down to Check_Data_File_Head, Load_Data_File, LoadOldVerFile and LoadSibling. The caption hook receives the path too. Whether the document's name changes is left to the caller, which lets the dialog set it only after a successful open.

This benchmark sets CurrentFileName itself anyway, so it just passes that through to both calls. Its timing loop and the plain read stay the same. LoadOldVerFile and the RefreshCaption hook signature also need updating, and the other callers still need a look. A test should pin down that a failed open leaves CurrentFileName untouched and that a save writes to the given path.